Once a draft has been sent, any later upload under the same draft id is answered as "already sent" and thrown away, whatever it contains. That is right for a late or repeated upload of the text that was sent, but wrong when the user has gone on editing: changed recipients, subject or body vanish without a trace. Uploads that repeat the sent message should still be absorbed, so nothing is sent twice. Uploads with different text should be kept as a new draft under that id. A change only to the scheduled send time should still count as a repeat.

Today, when `saveDraft` finds no live draft for the key, it asks `findSentDraft` whether that key was sent. If so, it returns `sentDraftRecord` right away. That reply is stored nowhere, so the draft leaves the client's list at its next sync. The check looks only at the key. The server cannot tell a retried request from the user's fresh edits, and the edits are lost. What the sent-draft row lacks is any record of what was sent, so I need to store that alongside the version and message id.

I store a digest, not the text itself. A new `contentHash` over a `DraftContent` covers mailbox id, recipient, cc, bcc, reply-to id, subject, body and html. I build these as a JSON array and run `sha256` over its compact dump. The array keeps the fields apart, so moving text from one field to another cannot produce the same input. Optional ids become JSON null when absent, so "no mailbox" and "mailbox 0" differ. I pass the `replace` error handler to the dump, so text that is not valid UTF-8 is replaced rather than making the hash throw. I leave the scheduled time out on purpose, since it is not part of the message. A repeat that only moves the send time should still be absorbed as the sent draft. Comparing version numbers instead would not work: a retry can be based on an older version, and fresh edits can carry any base version.

In `saveDraft`, a matching hash still returns `sentDraftRecord`. On a mismatch I delete that key's `sent_drafts` row and fall through to the normal save path, which creates a new draft under the id. The key now belongs to a live draft, so the stale record should no longer speak for it. When that new draft is sent, `rememberSentDraft` replaces the row anyway.

`rememberSentDraft` has to compute the hash from the draft being sent. A SQL `INSERT … SELECT` alone cannot produce it, so I load the draft with `draftByRow`, turn it into content with `contentOf`, and bind the hash as a blob. The prepared statement then takes the message id up front, with the hash, the time and the row bound by position. If the draft row is missing I return early. The old statement would simply have inserted nothing, but the early return also skips the pruning of old entries for that call, which seems acceptable. `findSentDraft` reads the new column, and the `SentDraft` struct gets a hash field between message id and sent time, so its declaration needs updating to match the new construction order.

The schema gains `content_hash BLOB NOT NULL` in the version 2 `sent_drafts` table. I edit that definition in place rather than adding a version 3. I still need to check that no database already exists at version 2 without the column, because the insert would fail there. It also needs a look that `sha256` returns raw bytes suitable for `bindBlob`, and that `row.blob` gives back the same type for the comparison.

Tests should pin down the following. Send a draft, then re-upload identical text: the sent record comes back and no draft is stored. Re-upload identical text with only a different send time: still treated as sent. Upload a changed subject, recipient or body: a new draft is stored and listed, and the sent row is gone. Send that new draft: it records a fresh hash, and a repeat of its own text is absorbed.